The food list's right-hand pane does not say what it is showing. After a search, a food-list command, or the personal or hidden foods view, the group box can still name a group that is not being shown. Users then cannot tell which listing they are looking at. The pane should carry a caption above the list that names the current listing. The group box should name a group only when that group is what the list shows.

The layout test pins the pane's geometry. It expects the group box and search edit at edges(508, 8, 921, 32) and the food list filling edges(508, 40, 921, 408), level with the meal list at (8, 40, 421, 408). I am adding a caption label, foodListCaption, at the top of that column, so the list now starts lower. The new expectation is the caption at edges(508, 40, 921, 56) with the food list at edges(508, 56, 921, 408). The left column, the buttons and the meal list keep their current numbers.

Shrinking the list raises an edge case: at small window or font sizes the caption could squeeze the food list to almost nothing. The loop that already requires mealList.height() >= 4 * lineHeight should get the same check for foodList, so the layout code has to keep at least four lines visible there too.

The caption text itself, and the stale search prompt and group index, are covered by the food-search and hidden-food tests.